Today the program only ever reaches the ports in one built-in way. Ending it with Ctrl-C, a kill or a closed terminal skips the normal exit. Because parallel-port pins keep their state after the process is gone, a radio can be left keyed with PTT on. On Linux I want the real serial and parallel devices, or the simulation with VANTREL_PORT=sim, chosen at startup. I also want an optional line log set by VANTREL_LINE_LOG. SIGTERM, SIGINT and SIGHUP should end the program just as Exit does: key off, PTT off, port released, settings saved.

Right now main sets up the locale and an AppClock, builds the forms and runs the event loop. After that it destroys the forms and returns. Nothing picks or installs a port backend. Nothing starts a line log. Nothing catches termination signals, so a SIGTERM or SIGINT kills the process while a port may be open. That matters most for LPT, where the data pins stay where they were. The program also has no single release step. So I am adding ReleasePort next to the port functions. It does key off, then PTT off, then CloseSelectedPort, and returns early when PortOpen is false. That makes it safe to call from several exits: from FormClose, and again in main after QApplication::exec returns, before DestroyForms.

Key, PTT and settings work is not async-signal-safe, so I won't do it inside a signal handler. I'm using the self-pipe pattern. A socketpair with SOCK_CLOEXEC gives two ends. The sigaction handler, with SA_RESTART, only writes one byte. A QSocketNotifier on the read end then runs in the event loop, drains the byte, calls ReleasePort and SaveSettings, and calls QApplication::exit(0). I save settings there directly because I can't count on the form's close path running after exit(0). If socketpair fails I just return and leave the default signal actions in place.

Startup order matters. StartLineLog takes ProcessEnv("VANTREL_LINE_LOG") and the clock. ChooseDevices(clock) returns a unique_ptr that main owns, and InstallPortDevices points the port layer at it. Signals get hooked before the forms are created. Teardown runs in reverse: release the port, destroy the forms, uninstall the devices while the unique_ptr is still alive, then stop the log. A parallel port also opens with every data pin high, so FormActivate's auto-start path should turn key and PTT off right after OpenSelectedPort. A test on the simulated devices should open an LPT port and raise SIGTERM. It should then check that the recorded accesses show key and PTT off before the handle closes, and that a second ReleasePort call does nothing.